When a service answers with success but the reply selector finds no text, the chat shows an empty answer with no explanation. An example is Gemini refusing a blocked prompt and returning no candidates. The log should say which request gave the blank answer and how the reply body starts, with the request's secrets hidden and long bodies cut.

Today the launcher renders the reply through `CreateServiceReply`, stores the text and status, and moves on. An empty or whitespace-only result looks like a normal success. Error bodies already get logged, redacted and cut to `kLoggedErrorBodySize`, but through a helper that is private to the HTTP controller. I want to lift that helper into the redaction header as `LoggedBody`, with the shown size as a parameter, so both call sites share the same windowing. The redacted window is up to twice the shown size, so a secret at the edge is hidden whole.

The check belongs in the request-cycle module as a function that returns an optional message, so it can be tested without a logger. It returns nothing when the trimmed text is non-empty. Otherwise it builds secrets from the request's credentials, the request and reply URLs, and the request headers, then names the entry id, the request name and the HTTP status. The launcher only prints it with `qWarning`, and the reply is still shown as it is. Tests should cover two cases. One is a Gemini-style refusal that echoes the bearer secret and is longer than the shown size; it must be logged with the secret replaced by "***" and the body cut. The other is a whitespace-only body. A later normal answer must not log a warning.